A store-copy dither walk can only report its messages by writing "message: …" lines to an ostream. The new PHD2-facing command needs the same walk over a private copy of the settings, with messages routed to its own sink. So the walk should accept any message handler, while existing ostream callers keep their current output.

Today StoreCopyWalk has one constructor. It builds m_walk from the copy, the random source, the platform's clock, files and paths, and a lambda that writes "message: " plus the text and a newline to the given ostream. Then it copies the source settings into m_copy without a log. That fixed lambda is the only way messages get out. A caller that wants to forward walk messages somewhere else, such as the PHD2 command being registered next to the path command, cannot do it without a fake stream.

I'll add a second constructor that takes a DitherWalk::Printer and moves it into m_walk. The ostream constructor then delegates to it, passing the same lambda, so its output format stays exactly as before. The settings copy happens in one place only.

The lambda captures the stream by reference, so the stream still has to outlive the object, just as it does now. Construction order needs care. The constructor body copies the settings into m_copy after m_walk has been built over it. I should confirm that DitherWalk's constructor only stores the reference and does not read m_copy.

Tests should pin down two things. First, the ostream overload still emits "message: <text>\n". Second, a custom printer receives the raw text with no prefix.